The texts-fit test checks only unscaled screens and only boards that are at least as wide as their menus. Two cases that players meet are left unchecked. On a scaled screen, such as 150 % or 200 %, the window's texts could be clipped or overlap. On a board built from a small, narrow picture with the view hidden, the menu bar is wider than the board, so the window may be laid out too narrow for it. The test should also cover the main window with a narrow picture, and a few windows at 150 % and 200 %, so that a layout regression in either case shows up.

Today the texts-fit test builds each window through a PlayedWindow. It opens a 5 by 5 board, starts play when the window name says so, and then measures whether the texts fit, in each language. Every row runs in the one test process, whatever its scale is. So text-fit on scaled screens is never checked. Nothing also makes the menus wider than the board, because the board always comes from the default picture.

For the narrow case I add a window named "main, narrow picture, in play". Before play starts, I save a 240 by 160 dark cyan PNG into the played window's folder. I set HyoujiFlag to 0 so the view is hidden, and I load the picture with loadChosenPicture from PictureLoading.h. With the view gone, the window's width comes from the board alone, and at that size the menus are wider. If the save or the load fails, the builder returns nullptr as its other failures do, and the test catches that. The row has no design size, like records or help search, because no reference measure exists for it. It gets the Japanese, English and longer rows like the others. It does not get the two-lines row, because it is not marked as having fixed places.

For scale, I could set QT_SCALE_FACTOR for the whole suite, but then the 100 % rows would stop running at 100 %. A scale factor cannot change once QApplication exists, so every row at another scale has to run in its own process. The test support now has runRowAtScale. It returns "ran here" when the app's device pixel ratio already matches the row's scale. Otherwise it starts the same binary with that scale factor, runs only this one row, and returns an empty string if the row passed and was not skipped, or the child's output if it did not. So the test function fetches a new scale column first. Unless the row should run here, it checks that the child's result is empty, reports the output as the failure message, and returns. Every existing row gets a scale of 1.0.

Which rows run scaled: at 150 % and 200 % I pick main in play (Japanese), finished picture (English), the narrow picture (Japanese) and settings (Japanese). Each keeps the same design size as at 100 %. The point to pin down is that scaled screens measure in logical pixels, so the same design sizes must still give the same room. If a layout computes sizes in device pixels somewhere, these rows should show it. The data tag includes the percent, for example "settings, Japanese, 150 %", so the child can select its row by tag. runRowAtScale also checks that this tag appears in the child's output.

One edge case is worth a look. If the suite itself were started at 150 %, the 1.0 rows would each spawn a child at 1.0, and the 150 % rows would run in place, so both directions are covered. The child has a finish timeout; if the child hangs, the row fails with a message rather than blocking the suite.